Several Win32 UI source files no longer match the project's formatting conventions. They have one-line case labels such as `case WM_PAINT: self->Paint(); return 0;`, Allman-style braces in some files, and long calls wrapped in ways the formatter would not produce. The wanted result is that running the project's formatter over these files leaves them unchanged. That keeps later diffs focused on real edits and stops formatting-only noise from turning up in unrelated reviews.

In this file, `WebPlaceholder::Show` wraps its `CreateWindowExW` call with two `nullptr` arguments pushed onto the continuation line, though the first line has room for another one. `WebPlaceholder::Proc` packs `case WM_PAINT: self->Paint(); return 0;`, `case WM_ERASEBKGND: return 1;` and `default: break;` onto single lines. The formatter the project uses probably disallows short case labels on one line and fills argument lists up to the column limit, so this file and the others are out of step with it. The fix is purely mechanical: I re-fill the `CreateWindowExW` arguments and split each case label onto its own line with its statements indented beneath it. Behaviour does not change. The same messages return the same values, and `DefWindowProcW` still handles everything else.

I want to run the formatter rather than hand-edit, so the result matches exactly what the tool emits and stays stable. That means the sibling files change in the same pass. `PlainDialog` gets its case labels and its `if`/`else` chain broken out, `CDrawTextEdit` gets attached braces, and `CListCombo` gets re-wrapped parameters and cases. The only thing to watch is that nothing semantic shifts, such as a dangling `else` being reattached. No new test is needed beyond the existing build. A format check that confirms the files are already clean is the right thing to pin down.